Listing a remote folder over SFTP is slow when the folder holds many symbolic links. Each link gets its own stat round trip to the server, one after another, so a folder with thousands of links takes as many round trips before anything shows. Listings should come back quickly however many links there are. Every link must still be marked as a folder exactly when it finally leads to one: relative links, links to links, dangling links, links to themselves and links in a loop must all come out right, and no entry may be dropped.

Today `listRemoteDirectory` reads the server's entries and, for each entry that is a link, calls `isDirectoryBehindLink`. That helper does a blocking `sftp_stat` on the joined raw path and reports a folder only when the attributes come back with `SSH_FILEXFER_TYPE_DIRECTORY`. The result is correct, but each link waits for the previous stat's reply. Over a tunnel, latency times the number of links becomes the listing time.

I want to keep what the answer means and change only how the questions are sent. A stat on the server already follows chains of links, fails for dangling targets and fails for loops, so "stat succeeded and says directory" remains the right test. What changes is the schedule. I first gather the raw paths of all links in listing order. I then send their stats so many are in flight together, pair each reply with its request whatever order replies arrive in, and get back one boolean per link in the same order. That logic goes into its own sftp module, so the listing function only consumes the results. Threads or several sessions would be heavier and would still not use one channel's pipelining. There is also an ordering edge in the listing loop. The result for a link has to be taken before the `continue` that skips our unfinished part files, so the sequence of answers stays aligned with the sequence of links. Since links are never skipped there, this is mostly a matter of keeping the cursor advance in one place, ahead of that check.

The in-flight window will probably be bounded, so listings larger than one window have to be handled across several rounds. That is where errors in alignment would show. The test here builds 1687 links, 1500 of them cycling through eight kinds: absolute and relative links to a folder, a link to a file, a link to a link to a folder or a file, a dangling link, a self-link, and a two-link loop. Names get a four-digit zero-padded prefix so the link-to-link targets like "0000-to-folder" resolve, and plain folders and files are mixed in every hundred entries. It then checks that each expected name is listed with the right folder marking and that nothing extra appears, collecting all mismatches into one readable failure.

Beyond this, the hostile-server test should force replies to come back only after every stat has arrived, last one first. That proves the pairing does not depend on reply order.